When I undo the step that began a text mode (chord symbol, lyric, figure or figured bass entry), the window stays in that text mode even though the element it was for is gone. Undoing that step should also leave the mode. It should return to the symbol-entry mode and keyboard layout, both from the undo action and when undoing several steps from the menu.

Today undoActionExecute and UndoStepsFromMenu just call Undo() with Modes.NoUpdate set, then invalidate the screen and refresh the undo/redo and action states. Nothing checks whether the step taken back is the one that entered the current text mode. So the window keeps the text mode and its layout with nothing left to type into. I am adding UndoEndingTextMode, which undoes one step and reports whether that step was the text-mode start. Per its declaration comment, that step is not offered for redo. EndUndoneTextMode then restores the symbol-entry mode and layout.

In the menu loop I OR the result across every step, so undoing past the start still ends the mode. I call EndUndoneTextMode only after NoUpdate goes back to false, because switching modes updates the UI. Tests should check two things. Undoing the text step leaves symbol entry with an unchanged redo list. A multi-step undo that crosses the step ends the mode as well.